A magnet made with target Off, meaning it holds nothing, still reports a damper in its effect description whenever it was given a damping value. The engine therefore renders damping for an effect that has no contact at all. A hand passing through where an Off magnet sits feels drag for no reason. An Off magnet should describe an effect that does not play at all. The effect classes also need test coverage showing that their descriptions carry what the engine renders: a magnet's contact, placement and damping, a spring's anchor and saturation, and a friction patch's coefficients.

Right now CKesMagnet::Describe builds the contact with KesMakeMagnet from the target, stiffness and pull-off. It then always fills model.inner with KesMakeDamper(p.dwDamping, p.dwPullOff, 0, 3, 1, 1), sharing the damping budget by the pull-off force. Nothing checks whether the contact itself plays. A magnet whose dwTarget is 0 with zero stiffness and pull-off still gets a live damper whenever dwDamping is nonzero. The comment says this damping applies "while snapped", and an Off magnet never snaps, so the damper is wrong.

The fix belongs in Describe. I make the inner condition conditional on KesContactPlays(model.contact) and fall back to an empty KesConditionModel otherwise. I don't want to special-case the target value, because the contact model already knows whether it plays. A magnet that ends up non-playing for any other reason then loses its damping the same way. I could instead have the engine ignore inner conditions when the contact is inert. That would change how every effect is rendered, though, and a plain damper has an inner condition with no contact that still has to play. So the magnet's own description is the right place. The comment should say that a magnet holding nothing damps nothing.

The test constructs a rect magnet at RECT{10,20,110,70} with stiffness 2000, pull-off 3000 and damping 4000. It checks that the contact kind is Magnet with a Rect target, that stiffness scales to 200.0, that the target's x1 is 110, and that the inner is a Damper with dGainPerSpeedX of 4.0. After ChangeRect to {20,30,120,80}, x0 must read 20, which pins that the placement follows the rect. An Off magnet with damping 4000 must make KesEffectPlays false. That is the regression this change fixes.

While I'm writing these tests I also cover the sibling classes. For CKesSpring after ChangeAnchor(7,8), x0 should be 7, the kind Spring and saturation 2000. For CKesFriction, DescribeCondition should give a Friction kind with a static value of 2000 and a dynamic value of 500.